The test support code has a `quoted` helper that only forwards to `jsonQuote`. Tests build their JSON strings with this extra name instead of the real quoting function. The redundant wrapper should go, and every test should quote JSON the same way.

Right now the test support source defines `quoted(text)`, and all it does is return `jsonQuote(text)`. That is also the only reason the file includes `common/json.h`. Tests such as the update-check outcomes, the scripted twitch-api fake and the chat reader's line splitting call `quoted` to build JSON request bodies. The wrapper adds a second name for the same behaviour, and a reader has to look it up to learn that it is plain JSON string quoting.

I'll delete the wrapper and its include and call `jsonQuote` directly wherever `quoted` appears. In `oneFile`, the line gets longer, so I'm rewrapping it. The output strings don't change, so no new test is needed; the existing tests should pass unchanged. I still need to remove the declaration of `quoted` from the support header. I also need to check that each caller's file can see `jsonQuote`, which is probably through the header. Any caller I miss will fail to compile, so a full test build catches them.